Every script the simulated host runs is compiled from scratch, even when the same text runs again and again. Repeated scripts should reuse their compiled program, the host's options should control how many are kept (none meaning compile every run), and a cached run must behave exactly like a fresh compile.

Right now the Host constructor builds its ScriptEngine from three things: the model, a memory limit derived from options_.scriptMemoryMb, and a dialect chosen from options_.scriptDialect. The engine compiles each source on every Run. I am giving the engine a bounded cache of compiled programs, kept most recently run first. It takes a fourth constructor argument for how many scripts to keep, and 0 turns caching off. The Host needs to feed that argument from its options, so I pass options_.scriptCache through with a static_cast to std::size_t, the same way the memory figure is cast.

The option field and its parsing probably live in the Options definition and the start-up file handling, and I still need to check those, including what happens with a negative value before the cast. The engine constructor's default stays kCachedScripts for its other callers. Tests should run the same text twice and get identical results. They should also show that a script that changed the built-ins does not change how the object model answers later scripts, and they should cover the setting of 0.